A corpus file with a single very tall Group 4 page (1 x 65537 pixels, stored as two strips of 65536 rows) identifies and decodes correctly, but writing it back as TIFF fails with "Error Fax" (-3). The writer cannot record a RowsPerStrip that does not fit in 16 bits, and Group 4 strips cannot be joined. Such pages should be written, and their pixels should match the source exactly. Also, the list of well-formed fax TIFFs in the corpus lives inside one test file, so other conversion tests cannot run over the same files.

Today the corpus test for the fax engine keeps its own array, kWellFormed, of about fifty well-formed CCITT and bilevel TIFFs from several projects' test suites. It walks that array and checks that each file converts pixel for pixel. In the damaged-and-mislabelled section, big_g4.tif is the odd case. It is 1 x 65537 in two Group 4 strips of 65536 rows. Identify succeeds, IsFax is true and the decoded raster matches the reference reader, but the test pins WriteTiff to -3. The comment gives the reason. The writer's RowsPerStrip holds only 16 bits, and the strips cannot be merged into one, so the engine fails visibly rather than write a page that decodes wrong.

That visible failure was the right stopgap, but the page is a legitimate file. The limit is in how the writer stores the tag, not in the data. A strip of 65536 rows needs 65536, one more than 16 bits can hold. So the fix is in the writer. It should emit RowsPerStrip with a type wide enough for the value, probably LONG whenever the value exceeds the SHORT range, and it should keep the source strips apart as they are. I will check where the tag is written and whether StripOffsets and StripByteCounts already use LONG, since they have to stay consistent with the strip count.

The alternatives the code hints at are worse. Joining the strips would mean re-encoding Group 4, because each strip restarts its reference line, and re-encoding is not what this writer does. Splitting the page into shorter strips would also mean re-encoding. Refusing the file, which is the current behaviour, loses a page that readers handle fine. Writing a wider tag type is allowed by TIFF and costs nothing for ordinary pages, as long as pages that fit in 16 bits keep their current encoding so existing output stays byte-stable. Whether that holds needs a look at the writer.

Edge cases follow from that. The boundary sits between 65535 and 65536. The last strip here is one row, so the tag value is the full strip height and not the remainder. Fill order and photometric handling should not change. I also want the readback to compare every page, not only the first, although this file has one.

The second need is reuse. New PDF-side tests are going in that check bilevel round trips and colour pages. A corpus-wide PDF test would naturally want the same well-formed fax list. So I will move the array into a shared support header in testing_support, as kWellFormedFaxTiffs, with its entries unchanged. This file then loops over that name instead of a local copy. The Corpus helper and EngineRaster stay here.

For the test, the big_g4 block keeps its Identify, IsFax and raster assertions. It then requires WriteTiff to return 0 and the written file's pages, read back, to equal the source's pages. The comment is rewritten to say RowsPerStrip needs more than 16 bits and that the strips are kept apart. That pins both halves of the change: the tag is wide enough, and no joining happened that could corrupt the decode. The pixel-for-pixel loop over the shared list guards against regressions in ordinary files from the writer change.